The GUI tests for the document window, and several other window tests, wait on fixed time limits: a local 20-second constant in one file, literal 20000 values in another, Qt's default limits in places, and in one test a bare 600 ms sleep that assumes the refresh's moment has passed by then. On a slow or loaded machine these tests fail even though the program is correct, and on a fast one the sleep wastes time. The tests should wait for the event they mean, within one project-wide limit that can be set per machine, so they stop being flaky.

Right now this test file declares its own `kWaitMs` of 20000 in an anonymous namespace. It passes that value to every `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` and to the `qWaitFor` in `Stand::waitForPictures`. The exposure check in the picture-model test calls `qWaitForWindowExposed` with no limit, so it gets Qt's default. Other test files pick their own numbers too: one has literal 20000s, and another uses plain `QTRY_COMPARE` with the default timeout. No single knob lets a slow CI runner or a sanitizer build get more time.

I'll take the limit from a shared helper in the support directory: `deadlineMs()` in `support/deadlines.h`. I'll use it everywhere this file used `kWaitMs`, delete the constant, and pass it to `qWaitForWindowExposed` as well. Why a function and not another constant? The value can then be decided at run time, probably from the environment. Its definition still needs a look, to confirm how it reads its setting and what it falls back to. The other test files move to the same helper, so the limit means the same thing throughout.

The real fragility is in the test where `takeApart` holds the opened sources while they are freed. It runs `composeSinglePageDocument` and then calls `QTest::qWait(600)` on the belief that the window's delayed refresh has fired by then. Only after that does it check that the list is still empty. If the machine is slow, the refresh may not have run yet. The empty-list check then passes for the wrong reason, and the test no longer shows that a refresh during freeing is held back. The fix is to wait for the event itself. I'll find the window's child `QTimer` named "refreshTimer", assert that it exists, and put a `QSignalSpy` on its `timeout` before the script runs. After the run I wait on the spy up to `deadlineMs()`, so the emptiness check follows a refresh that really fired. This needs the timer to carry that object name. The window class probably has to set it with `setObjectName`, and I must check that it does, or `findChild` returns null and the `QVERIFY` fails at once.

There is one edge case. The spy has to be attached before `stand.run`, because the timer may fire while that call is still pumping events. Attached later, the spy would miss the timeout and the wait would time out. Connecting first does not avoid that, since `wait` counts only the timeouts that come after it is called. Also, `wait` returns at the first timeout. If the refresh timer fires more than once, the first firing during freeing is still the one that matters.

The same idea applies to the adding-window test, which drops its fixed 100 ms lateness bound for a page counter that the test holds until the beat has fired. The preview test moves its `QTRY_COMPARE`s onto the shared deadline too. Those files need their own edits and includes. In this file, besides the freeing test, only the include and the call sites change and the constant goes, plus the qualified name at the exposure call, since `using namespace plakato::testing` already brings `deadlineMs` into scope.

As for tests, the refreshed-while-freeing case must still show that nothing is listed after a refresh fires during freeing, and that one row appears after `takeApart.release()`. It must not lean on wall-clock sleeps. Every other wait should pass on a loaded machine when the deadline is raised, and fail only after that deadline when the awaited state truly never comes.